The command-line preset conversion always copies streams that already match what the preset writes, and a user has no way to turn that off. Some users want every stream re-encoded by the preset regardless. An opt-out switch on the command line is needed.

Today ParsePresetConvertArgs knows only preset, output, overwrite, json, keep-failed, jobs and the choice options. Nothing lets the user decide whether fitting streams are copied. The batch side calls SetUpSource for each source without any copy setting, so whatever it decides by default is all the command line gets. To give the user control, I put a CopyFitting field in TPresetConvertArgs that defaults to true, so current behaviour stays as it is. I add a valueless long-only option "--no-copy" that sets it to false. An opt-out flag fits better than a valued "--copy=yes/no", because copying stays the normal case and keep-failed and overwrite already work as bare switches.

The new id goes before oChoices in TOptionId, and the form is appended before the choice forms. I am assuming the choice options are indexed from oChoices onward, which I still need to confirm. QueueBatch takes the flag and passes it to SetUpSource, which needs a matching parameter. It also records CopiedVideo and CopiedAudio on the item from the output codecs, so reports can show what was copied. Tests should check that the default copies, that --no-copy parses without a value, and that the choice options still map correctly.